Reading the pairs' side files (their values and times) reports failure through a bool return and a message out-parameter. Every caller has to check the result and pass the message on by hand. The wanted outcome is that loading either returns the data or fails with the same message text it gives today. The failure should then reach the program's top level the same way other step failures do.

Right now ReadSideFile returns false and fills *message in four cases. The first is when the file cannot be opened, where the system's reason is followed by missing_hint on its own line. The others are a line that read refuses, a read error or a last line with no line end, and a count of lines other than npairs. LoadPairValues and LoadPairTimes fill an out vector and pass that bool up. The program host is moving to a model where Step's callback throws Failure and the program's main prints it. Keeping string returns here would only mean rewrapping them at every call site. So I'll make ReadSideFile return void and throw Failure, with the message text kept word for word. The loaders can then simply return their vectors. For a refused line I still need to close the file before throwing, so I'll keep the message in a local and throw only after fclose.

The header comment needs to say "throws Failure" instead of describing the out-parameter. Callers of LoadPairTimes and LoadPairValues need a look, and the convert test has to switch to catching Failure. The test should pin three things: the exact count-mismatch message for 6 pairs against 5 values, the missing-file hint text, and that a successful load returns the values in their order.